When the batch run closes its connection, it switches the triggers back on and commits. If that commit is refused, the run still reports success: it ends as completed or nothing-chosen and exits with the matching status. The triggers may then stay off with no warning. A run that finds triggers left off by an earlier run that never finished also says nothing. Both cases should be reported. A refused close should show the operator a notice and end with its own exit status. Leftover switched-off tables should be listed on stderr when the run connects.

Today `CloseAtExit::close()` returns nothing. It sets `closed_`, clears the interrupt check so Ctrl-C cannot stop the close, and calls `closeSession`, which returns nothing. `runBatch` calls it on the interrupt path right after connecting, and again after `runConversion`. It then picks the exit code only from the run report. `closeSession` is being changed to return an outcome that carries a failed flag and an operator message, so a commit refused at close can finally reach `runBatch`.

I keep the outcome as a member of `CloseAtExit` and return it by const reference. `close()` can be reached more than once, probably also from the destructor, and every later call should repeat what the first close achieved. After the conversion I show the message through `ui.messageBox` with the notice title, after `finishLiveLine`.

Exit precedence needs care:
- A nothing-chosen run whose close failed ends as "close-failed" with the close-failed code.
- A run that already failed, or whose branch-price fill failed, keeps ending as "failed". The notice is still shown.
- A completed run whose close failed ends as "close-failed" instead of "completed".
- On the early interrupt path I still ignore the outcome, because that path already ends as failed.

Right after a successful connect, I ask the session for tables left switched off (`triggersLeftOff`). If there are any, I print one stderr line listing them comma-separated. The line says that this run's close sequence switches them back on. The session reads those rows at connect, before anything else runs. I still need to check where `triggersLeftOff` lives and that every `Session` implementation now returns a status from `commit` and `rollback`.

Tests should use a session whose close-time commit fails. They should cover:
- a completed run, which must end as close-failed and show the message box;
- a nothing-chosen run, which must also end as close-failed;
- a failed run, which must still end as failed;
- repeated `close()` calls, which must return the first outcome;
- leftover trigger rows, which must produce the stderr line listing the tables.